A saved state can still come out larger than its budget allows. When a restore finds no section for a sample, an embedded table, an envelope or a group of arrays, or the audio or table data cannot be decoded, what the plugin already holds stays in place and is saved again without being counted. A table loaded from a file keeps a path that nothing counts either. The charges that are made use loose guesses, as does the fixed room set aside for names, tags and numbers. The bytes that get written after any restore should never exceed the budget.

Today SampleSlot::restoreFrom estimates audio with a 256-byte header and about 8 * 4 / 3 bytes a frame, then spends that estimate. The embedded TableSlot charges 16 / 3 bytes a value plus 16. FloatArrayGroup adds 32 to each array's text. The budget in savedStateBudget starts from 8192 plus guesses for each parameter. Worse, every early return leaves held data uncharged. That covers a missing child, a failed decodeBase64, and a missing envelope or array-group child. The content stays and is written back on save, so the limit is only a rough one.

There are two causes. The estimates are not the real lengths of what writeTo produces, and the return paths skip the budget entirely. I want exact length functions, and a charge on every path that leaves something in place. For audio, writeTo emits a 32-bit WAV in base 64. JUCE's WAV header is the same size for any length, so I measure it once by writing an empty file into a MemoryBlock and keep it in a static. The base-64 length comes from SaveBudget::base64Length: the decimal byte count, a '.', and one character per six bits. I ask budget.spendLargest for the longest prefix whose written length fits. It returns nothing when not even the header fits, and then the slot keeps no audio. I prefer this search over inverting a formula, because the digit count of the byte count makes the length non-linear, and any inverse would drift back into approximation. Tables work the same way, counting only the bytes beyond an empty table's text, whose room is set aside.

For the kept-as-held paths I add keepHeldAudioThatFits, keepHeldTableThatFits and keepHeldListsThatFit, plus the in-place loop in FloatArrayGroup. Each of the three helpers re-keeps the name through budget.keep and trims the content to what fits. The audio buffer may have any channel count, so its length function takes the buffer's own channel count, while freshly read audio is always two channels. Trimming also clamps length. For the envelope I trigger listeners and re-render only when something was actually cut. To do that I split the notification into tellListenersAndRender and move floatText and intText to namespace scope so both paths share them. For a file-based table I load the file only when the path's written length still fits the remaining budget. Afterwards I charge whatever filePath the table holds, even one from an earlier load, and clear it if it does not fit. I also clamp the decoded float count to the int range before casting.

The reserved side has to match. Each section gets a fixedRoom that uses attributeRoom, childRoom and the longest int, float and double texts, so savedStateBudget can sum exact maxima instead of 8192 and per-item guesses. That touches the header, which gains the private helpers and fixedRoom declarations, as well as the budget class and PluginState. The local decimalDigits there gives way to SaveBudget::decimalLength, which handles the lowest negative value. forEachToken leaves this file, so I need to check that splitInto still finds it.

Edge cases: loopEnd defaults to length - 1 after length is set, so a fully cut sample gives -1, as before. When reader is null, length becomes 0 and nothing is spent. A table cut to zero values still calls setTable with a one-element block.

Tests should restore under tight budgets and assert that the converted XML's byte size never exceeds the budget. They should cover missing children with held audio, tables and envelopes, undecodable base 64, file paths that no longer fit, and a budget exactly at a base-64 digit boundary. Another should check that writtenAudioLength equals the actual written attribute length.